The linker cannot yet produce the table of initialized data. When it reaches that step, and the step that records section names in the output, it stops and reports that the stage is unavailable. As a result, no program with initialized RAM sections can be linked. Each such section needs a program-memory copy of its first contents. It also needs an entry in ".cinit" that tells the start-up code where the copy is, where the section is and how many bytes to copy. Section names longer than eight characters must be stored correctly in the output as well.

At present `buildInitTable` and `addInitScnNames` only call `stageUnavailable`, so every link that reaches them fails. I need to implement both. I also need the supporting pieces: naming the images, sizing them and the table, and placing them.

Each idata section gets a ROM image named after it with "_i" appended. `getInitRamName` reverses that by stripping a trailing "_i", but only when the name is longer than two characters; any other name comes back unchanged. The image size matches the section size, except when `cRomWidthBits` is not a multiple of 8. Those program words cannot be read as bytes, so every byte becomes an instruction word that returns it, and the image takes twice the room. The table itself passes through the same size rule.

A table entry is three fields: image start, section start and byte count. I size the fields per processor. When both `getMaxROMAddr` and `getMaxRAMAddr` are below 0x10000, an entry is 6 bytes, so each field is 2 bytes. Otherwise an entry is 12 bytes and each field is 4. Always using the wide form would be simpler, but it wastes program memory on small parts. Fields are written little-endian, low bytes only, and the two-byte count at the front is handled the same way.

Placement follows the linker command file. If the image or ".cinit" has no section descriptor, I use `allocateRelUnassigned` on the code page. If it has one with a run (RAM) memory, that is an error, and the message says the section cannot have a 'RAM' attribute. Otherwise I place it in the descriptor's load memory with `allocateRelAssigned`. A placed image is typed `romdata`. After the table is placed, `cCinitSym` takes its allocated start.

There is one subtlety. The table is sized before the contents are known, and that size counts every idata section. `buildInitTable` skips sections of size zero, so the reserved room can exceed what is written. I accept that slack rather than recomputing sizes, because the start-up code reads only the count. `buildInitTable` asserts that both the image and the section have memory assigned. Running out of ROM is already reported when the table and images are placed.

`addInitScnNames` deals with image names longer than eight characters, which do not fit in a section header. Each such name is appended to `cOutput.cStrTbl`. Its offset is 4, just past the table's length field, when the table is empty. Otherwise it goes just after the last entry and that entry's terminating null. The same offset is recorded in `cOutputStrTbl` so that later stages can find it.

The header needs the new member declarations. Whatever writes `cInitTable` into the image probably needs a look as well. Tests should pin down:
- the 6-byte versus 12-byte entry choice;
- the field order and byte order;
- the count bytes;
- zero-size sections being skipped while their table room is still reserved;
- the doubled sizes on a core whose ROM width is not a multiple of 8;
- the RAM-attribute error for both an image and ".cinit";
- the string-table offsets for a first long name and for later ones.